Saving a play list, a WAV render and an exported text file each does its own temporary-file-and-rename dance, and the three copies have drifted. Only the play list follows symbolic links and keeps the old file's permissions. Worse, when the play list is saved and the final folder sync fails, the failure is ignored and the save is reported as successful, even though the rename may not survive a crash. I want one shared save behaviour across all three writers. A save whose folder sync fails should be reported as a failure, the same way a failed data sync already is.

Today `PlayTable::Write` builds the whole file image in memory and then does everything itself. It resolves a symbolic link to its target with `resolveTarget`. It makes a hidden `.name.XXXXXX` temporary beside the target with `mkostemp` and copies the old file's mode, or the umask-derived mode for a new file, via `fchmod`. It writes in chunks of up to 1 << 20 bytes, retrying on EINTR, then fsyncs, closes and renames. Finally it opens the folder and fsyncs it, but it throws away that fsync's return value. A full disk or an I/O error at that last step therefore still ends in `kOk`. The WAV writer and the `orbelo-obx` export command each carry their own, thinner copy of the same logic with a fixed 0644 mode.

The cause is plain duplication. Each writer decides on its own what counts as done, and the play list's version simply never checks the folder sync. I could patch that one ignored return value. But the WAV writer and the export path would keep their separate behaviour, and the next fix would again have to be made three times. So I'm moving all of it into the shared base library: a one-shot save for a complete buffer, and a file object for the WAV writer, which writes incrementally and patches its header before committing. Each caller then only translates the result into its own error vocabulary. The local helpers `folderOf`, `resolveTarget` and `newFileMode` go away, and so does `WriteOps::system()`, since the ops now belong to the shared save. That means checking how `WriteOps` is declared in the header and in the tests that inject failures.

In `PlayTable::Write` the mapping has to keep the existing codes meaningful. A failure during writing still goes through `codeForFailureAt`, now fed the byte count the save reports as written, so the code still names the section that was being written. Sync, close and the new folder-sync failure all mean the data is not surely durable. By the old convention for a full disk at sync time, that is a failure of the last section, so they return `kWriteEntry`. Open and rename failures, like before, return `kCannotOpen`, which is also where the function falls out after the switch. The image is passed as a span of bytes, so the file needs `<span>`.

One edge case needs care. When the folder sync fails, the rename has already happened. The new file is in place even though the call reports an error. That is honest, because the old file is not coming back, but it is different from the data-sync case, where the old file stays untouched. The temporary file must also not be left behind in either case.

The WAV writer becomes a thin wrapper. `writeAll` forwards to the file object and records its error, `commit` rewrites the header at offset 0 and commits, and the destructor defaults, because dropping an uncommitted file should remove its temporary. The export command calls the one-shot save and formats `strerror` of the reported error. Both probably pick up symlink and permission handling they lacked before, and that deserves a look.

The test should inject a failure on the second sync through the play list's ops, which is probably the folder sync since the file sync comes first, and expect `kWriteEntry`. It should then compare the target with a freshly written copy of the same table, to show the new contents are in place. The folder should hold exactly two files, so no temporary lingers. The existing tests for a failed sync or rename keeping the old file, and for permissions and symbolic links, must still pass against the shared code.